A script can still open outside addresses by clicking links itself when those links sit inside a shadow root, are SVG links, or are not in the document at all, and also when it clicks from the handler of a real user click. Only the user's own clicks should follow links off the page. The user's real clicks on such links must keep working: target _blank links in open shadow roots and SVG go to the default handler, and other off-page links go to the browser through the navigation guard. The test for scripted clicks should cover all these cases.

Today the opener's injected script listens for click on window in the capture phase. It takes event.target, calls closest("a[href], area[href]"), and reads link.href. For an untrusted click it calls preventDefault when the address is off the page and not javascript:. For a trusted click with target _blank and an http(s), mailto or tel address, it hands the address to the open command. The test, AScriptsClickOpensNothing, checks only three page links and three links a script appends to the body, clicked by click() or a dispatched event from a timer or an image's error handler.

The gaps come from how the link is found. closest stops at a shadow boundary, and a window listener sees a shadow child's event retargeted to the host, so a link inside any shadow root is never found and the scripted click goes through. An SVG a element's href and target are SVGAnimatedString objects, not strings, so address.indexOf throws and nothing is prevented. A link that is not in the document dispatches its click without ever reaching window. My plan is to find the link on event.composedPath(), recognise SVG links, including an xlink:href, and read their animVal against baseURI. If anything throws, the click is still held back, and the script also listens on the clicked element's own root while a script clicks something outside the document tree. Patching the closest lookup one case at a time would miss the retargeting and the detached case, so the path is the better source.

A closed root is the awkward edge. From window, composedPath shows only the host, so a user's real click on a target _blank link inside a closed root is not recognised as a _blank link. It falls to the browser through the navigation guard, like a plain link. I want the test to pin that down explicitly so nobody mistakes it for a regression later. Declarative shadow roots from markup, both open and closed, need coverage too, because they are created without any script call. The closed declared one is reached through attachInternals in a custom element.

The test page gains a button, two hosts that get open and closed roots from script, three SVG links (one using xlink:href), and two declarative roots. The link table grows to cover shadow links (some via an inner span), SVG links (one via its text child), the declared links, and loose links that are never attached. SVG elements have no click(), so the click clicker falls back to dispatching an event for them. I also want each eval checked for an error before comparing, since a thrown script would otherwise look like a mismatch with no reason given.

There is a new occasion as well. A script clicks the link from the onclick handler of the user's real click on the button, which the browser counts as the user's doing. For each clicker and link, I install the handler, click the button, and wait until the handler reports it ran. Nothing may open from any of these.

Last, the real user clicks go through a helper that takes an element expression instead of an id. It clicks blank, openBlank, svgBlank, svgXlink, closedBlank and away, waiting after each until the combined count of launched and browsed grows. The expectation is that launched holds exactly the blank, open-blank, svg-blank and svg-xlink addresses and browsed holds closed-blank and away. Because these come last, those exact lists also show that no earlier scripted click opened anything, and the page itself still stays on index.html.